The sync preview promises less than the cycle delivers on refusals. Today it lists a file as refused only when its name cannot travel to the device. The cycle then also refuses a FIFO or other non-regular file, a file too large to send, and a name that differs from another local name only in case. The preview shows none of these, so the user approves uploads that fail. The preview's refused list should match exactly what the cycle refuses.

Right now refusalOf checks two things: a non-UTF-8 local name, then DevicePath::check on the device path. planDevice routes each upload into refused or uploads based on that result, and it ignores the scan's clashes entirely. The cycle does more. It opens the file the way FileUpload does, rejects what is not a regular file, rejects anything above kMaxFileBytes, and drops case clashes. That gap is why the preview and the cycle disagree. I don't want a second, hand-written copy of those rules. I'll call FileUpload::openRegular directly, so the preview opens a file exactly as the upload would, never blocking on a FIFO. Then I compare the opened device's size against FileUpload::kMaxFileBytes, which is the cycle's own limit.

The order matters. The name check stays first, so a bad name reports UnsafeDeviceName rather than an open error. For clashes I append each scan.clashes entry with NameClash, prefixed by "/" like the other device paths.

The Refusal comment in the header needs updating to list the new reasons. The test should build one folder containing A.NC and a.nc, a FIFO, a control-character name, and a sparse file just over 4 GiB. It should assert the preview's refusals and codes equal an expected map, with only /A.NC left as an upload. Then a real cycle should fail exactly those paths and upload one file.